Some headers and sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, and several declarations and calls run past the column limit. The aim is to bring these files back in line with the formatter style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the FeedbackAdviceVC header, the include of "navigation/order_carrying.h" sits after "server/response_model.h", which breaks the alphabetical block. The declaration of submitFeedBackWithSuccessBlockAndRequestErrorBlock, with its std::function parameter, runs past the line limit. The sibling sources have the same kinds of drift: navigation includes out of order, a misplaced using-declaration, and long return braces and calls. I want the formatter's own layout rather than hand-picked breaks, so I wrap the parameter onto a continuation line with a four-space indent and move the include into sorted position.

This is whitespace and ordering only. Includes within one block can be reordered here as long as no header depends on being included after another. The commented contract for the callback (the reply, or null after a transport failure) stays as it is. No new test is needed. The existing suites, such as the choose-pay-way tests, should still build and pass with only their formatting changed, which confirms the reformat did not alter behaviour.